When the program cannot determine the directory it was started in, it still builds paths for its settings, colour options and backups from an empty directory name. Those paths then point at the root of the file system. A settings or options file that exists but cannot be read is skipped without any notice. A settings save that fails with no log open is lost. The program should then read and write nothing, say why on standard error or in the log, and exit with status 1 when the inputs could not be saved.

At the moment `StartProgram` takes `CurrentDirectory()` as the program directory. It builds the settings path with `ProgramPath(m_programDirectory, "\\" + kSettingsFileName)`, and the options path the same way. If the working directory cannot be had, that string is empty, so every path made from it names a place at the root of the file system. Nothing stops the program from reading or writing there. `LoadSettings` checks only `FileReadable`, so a file that is there but unreadable looks the same as a missing one. Each page then opens the file by path, and `ReadIniInt` is called with the path once per window key. The file is therefore read several times, and the pages could each see a different text. Save failures go through `m_run.LogLine`, which drops the line when no log is open.

I want the program directory held as a `Folder`, taken with `Folder::WorkingDirectory`, which also reports why it failed. The settings and options files become `FileAt` objects relative to that folder, so no path is glued together from a string. When the folder is not open, nothing is read or written. `RemoveStaleTemporaries` runs only when the folder is open. `LoadSettings` returns false early for a file whose parent folder is not open. `SaveSettings` does not try to save; it fails with "Your inputs were not saved: there is no program directory to keep them in (" plus the problem. `m_programDirectory` stays as the folder's path for the code that still wants a string. I could keep the string paths and just guard against an empty directory, but every other place that builds a path would need the same guard. Reaching files from one open folder closes that gap in one place.

Loading reads the file once with `ReadSettingsFile`. The text is handed to each page's model as an `IniText`, and the window's keys come from the same text, so all readers agree. A file in any state other than missing gets a notice naming the file and the reason, and saying that the pages keep their defaults and the file is left as it is. That notice cannot go to the log yet, because the start record, and with it the log, is written only after the first frame, or at shut-down for a window that never gets one. So notices wait in `m_startNotices` and `WriteStartRecord` reports them, then clears the list. `LoadColourScheme` now returns a `FileState`, and an options file that is too large gets a similar notice. A missing options file stays silent, because that is the normal case.

For reporting I switch to `m_run.Report`. It writes to the log when it can and to standard error otherwise, and its return value says which happened. That changes the close path. The explicit `fprintf` to stderr must now run only when the failure did reach the log, or the message would appear twice. A failed save at close also sets a flag, read through `SaveFailedAtClose`, so that whoever started the program sees it in the exit status. `WriteStartRecord` and `SaveSettings` call `m_programFolder.Enter()` instead of `EnterDirectory`.

Other code has to follow. The page interface has to load from text through `Model().LoadSettings`. `SaveSettingsText` and `RemoveStaleTemporaries` have to take a `FileAt`. `ProgramRun` needs its own folder and `Report`. The header gains the new members. Whatever maps `SaveFailedAtClose` to the exit code still needs a look.

Tests should cover these cases. With no working directory, nothing is created anywhere and the close fails with that message and status 1. An existing but unreadable settings file leaves the pages at their defaults, produces one log line after the start record, and keeps its bytes unchanged. An oversized options file produces a colour notice. A save failure with no log prints exactly once on stderr. Every page, and the window's place and tab, load from a single read.